Decoding many messages against the same tables is slower than it needs to be. Every section 4 decode builds a fresh element cache, so each element descriptor is looked up and resolved again for every message, even though the tables and the value presentation are unchanged. Callers that decode a stream of messages should be able to keep one cache across decodes and have each decode reuse it. Results must stay exactly the same.

Today decode_section4_into builds a Walker for uncompressed data, or calls walk_compressed for compressed data, and both Walker constructors build `cache_(tables, shown)` as a member. Each decode therefore resolves every element it meets from nothing. For a caller that loops over thousands of small messages with one TableSet, that resolution is repeated work the caller could share.

I plan to add an optional `ElementCache* cache` to decode_section4_into, defaulting to nullptr, and to pass it through walk_compressed and into both Walker constructors. The walker then holds a pointer. It uses the given cache only if that cache serves the same tables and the same `shown` flag. Otherwise it falls back to a cache of its own, built in an optional member. A cache built with a different `shown` would read values differently, so silently using the wrong one would change results. Treating a mismatched cache as none keeps decoding correct and keeps callers simple. Requiring an exact match and returning an error on a mismatch would be stricter, but it would push bookkeeping onto every caller for no gain. Inside the walker, the places that look up elements, such as find and local_width_element, now go through the pointer. walk_compressed keeps its capture argument in the same position, and the new parameter comes after it.

Tests should show three things. Decoding the same message with a shared cache gives the same values as decoding without one, for both compressed and uncompressed data. A cache built with the wrong `shown` is ignored. A cache reused across several different messages still gives correct results.